The GUI tests find the sample listings and their screenshot output folder through paths fixed at compile time by build definitions. Every test file pastes these definitions straight into string literals, so each test is tied to how the build passes them in. I want the tests to ask one shared place for the source folder and the artifacts folder. The paths should be worked out in one spot and not spread across dozens of call sites. Screenshots should still land under the same names, and the sample tests should still skip when the samples are missing.

In this file the shell tests write screenshots in three ways. saveArtefact builds the path with QStringLiteral(ORBISCOPE_ARTIFACTS "/") plus a name. The view-menu test and the forty-day menu test use literals such as QStringLiteral(ORBISCOPE_ARTIFACTS "/day-menu-40-%1.png") and then .arg on the width. The real-sample tall-row test hands QStringLiteral(ORBISCOPE_SOURCE_DIR) to sampleListingsFolder. All of this works only because the macros are string literals that join with the file name at compile time. That is what ties every test file to the build definitions.

The shared test support code gains sourceFolder(), buildFolder() and artifactsFolder(), which return QString. I switch each call site to these. Because the result is now a runtime QString and not a literal, the join has to be a real concatenation. I write (artifactsFolder() + QStringLiteral("/view-menu-%1.png")).arg(size.width()). The brackets make .arg apply to the whole joined string, not only to the suffix. This keeps the old behaviour: before, the folder was already part of the format string. That also means a "%1" inside the folder path would still be picked up by arg, just as it was before. For saveArtefact the join is the folder, a slash, then the name, with no arg. QDir().mkpath gets artifactsFolder() where it used ORBISCOPE_ARTIFACTS. The view-menu test still saves without making the folder itself, so the folder has to exist already, as it did before.

The same rewrite goes into every other test file that uses these macros. That covers the cinema, film-page, list box, folder browser, settings sheet, reminder, feeds and samples tests, so no file still reads the macros directly. I also need to check how the new helpers in the support file get their values. Their bodies have to resolve to real paths and must not just call themselves. That part still needs a close look before I rely on it.

No behaviour is meant to change, so the existing tests are the check. Screenshots should appear under the artifacts folder with the same names, for example day-menu-40-list-240.png. The tall-row sample test and the feeds and samples tests should find the sample folder when it is present and skip cleanly when it is not. A short test that artifactsFolder() ends in "/artifacts" and that sourceFolder() is a folder that exists would pin the helpers down.